The list views in the desktop app, such as the customer, subject and repair lists, give no way to get their contents out. Users who want a list in Excel have to copy it by hand. Right-clicking a list should offer "CSVで保存…". It should write exactly the columns the list shows, under their headers, for every row, to a file the user picks. The output should be Shift JIS CSV that Excel opens directly. If a character cannot be written, the user should get a clear message naming it, and no half-written file should be left.

ReportListView is the shared table widget behind the app's lists. Today it handles clicks, double-clicks and Enter and Return on a row, and emits signals for them, but it has no context menu and no export. The command-line side is gaining a --csv option that writes through a shared writeCsvFile in the Cp932 store code. That function quotes every field, ends lines with CR LF, encodes as windows-31j, and throws StoreError naming the first character that cannot be encoded. It writes through QSaveFile, so a failure leaves no partial file. I want the UI to use the same writer so both paths produce identical files.

I'll override contextMenuEvent with a single action that calls saveCsv. I'll give the action an object name so a test can find it. The data comes from the model, not from the screen. shownHeaders and shownRows walk m_model's columns, skip any column the view hides with isColumnHidden, and take m_model->text for each cell. That is what the user means by "what the list shows", and it keeps internal ID columns out. I'm making these two functions public so tests can check them without going through a file dialog. For the save dialog I'll use Dialogs::instance().saveFile, which the app probably routes through a replaceable helper, with a default name of 一覧.csv in the home folder. If the user cancels, an empty path means nothing happens. If the chosen name has no suffix, I'll append .csv. I'll run the write inside runGuarded so a StoreError, for example an emoji in a name, turns into a message box instead of escaping. Only when the write succeeds do I report the row count and the path.

A test should pin down several things: hidden columns are left out of both headers and rows, the header order matches the model, an unencodable character produces an error and no file, and the action is present under its object name.